Questions and warnings that the core logic raises are built as finished Russian sentences, with an icon and a list of buttons attached. Tests therefore have to match whole localized strings. I want the core to report what is being asked and which path or values it concerns, and the UI should own the wording. That lets text, icons and translation change without breaking the logic or its tests.

Right now the prompter receives ready-made text, a PromptIcon and PromptButtons. The image-making test rebuilds the entire "Образ «…» занимает …" sentence just to check that an oversized image draws a warning. The collect-files, playlist and help-page tests do the same thing with their own sentences. Any edit to the wording or the icon breaks tests that are really about behaviour. The fix is for the core to describe each question as data: a kind such as ImageTooLarge, plus its Path, Size and Capacity and its allowed Answers and Default. Presentation then picks the text and icon from that kind. I'm not keeping the text and attaching a kind on the side, because then the core would still own Russian phrasing and the tests would keep comparing prose.

Every caller of the prompter needs to move over. The answer-scripting helper becomes Reply(Answer::…). The boolean copy/move flag on CollectFiles becomes FileOperationKind. LoadPlaylist should take the collection type instead of a bool. In the image test I'll check that exactly one question is asked and that its kind is ImageTooLarge. I'll also check its path equals the second image file and that Size and Capacity match ValueText of the actual file size and of the capacity. The image still has to be saved, which shows up as two done and a footprint of at least that size.